On a small or heavily scaled screen, such as a 1366x768 display at scale 2 (683x384 logical), windows and dialogs open bigger than the screen. Their title bar or edges end up off-screen, so the user cannot move or resize them, and parts of the dialog cannot be reached. Every top-level window and dialog should open entirely within its screen's usable area, title bar included, and shrink no further than its minimum size.

Today `placeOnScreens` only moves a saved top-left point so that a window of a given size lands inside a screen's available area minus `kFrame`. It never changes the size, so a window larger than that area still overflows. Only the callers that restore a saved position benefit from it. Dialogs, and windows that pick their own size from their layout, are never checked. I want one pure helper, `fitOnScreen`. It bounds the geometry's size to the area without the frame margins, expands it back to the minimum, and then reuses `placeOnScreens` for the position, so the clamping logic stays in one place. When even the minimum does not fit, the top-left should still show, because `placeOnScreens` already prefers the area's top-left. Fixing each dialog by hand would miss new ones. So I'm installing an application-wide event filter that reacts to `QEvent::Show` for `Qt::Window` and `Qt::Dialog` widgets only, leaving popups and tooltips alone. It uses the larger of `minimumSize` and `minimumSizeHint`, and it only calls `setGeometry` when something actually changes.

`keepWindowsOnScreen` still has to be called once at startup, probably in main, and that needs a look. `MailboxDialog::showKeyringNote` calls `adjustSize`, which can regrow the dialog past the screen and re-pick its width. It should instead keep the current width and take the layout's height-for-width for the wrapped note. The test should pin down four cases: an oversized window shrinking to the frame-reduced area, a fitting window left untouched, an off-edge window pulled back in, and a minimum larger than the screen keeping its top-left visible.